The download scheduler currently reaches into the main window's queue widgets (tree items and the list view) to read and update rows. That ties engine logic to the UI. The scheduler and the worker's row updates should work on the queue's row data instead. They should also be able to get at the database when needed, so the engine no longer depends on widget objects.

Right now Scheduler holds a ListeCoda reference. DownloadFile gets a QTreeWidgetItem through code_.Lista()->RigaPerId and then reads and writes cells with VistaCoda's static helpers. That is a widget-level dependency inside the engine. I'll switch the header to a forward-declared ModelloCoda and use it for the constructor parameter and the code_ member. Rows are then addressed by list type and position. One catch: a position can go stale once I call out to HostConosciuto or the refusal path, because that code may change the list. So I re-fetch Posizione(kCoda, id) before every write, and I bail out if it returns a negative value.

I'm also adding a Db callback to OpzioniScheduler that returns Database*. The scheduler would otherwise have to ask the UI object for it, and a callback keeps that lookup lazy. Callers need updating: creaMotore should pass Code->Modello(), and opzioniScheduler should wire Db to Code->Db(). ProgrammaCoda needs the same treatment. A test should check two things: that a row removed mid-call is left untouched, and that the resume path restarts only rows whose icon is still IconaInCoda.